Each recognised stage keeps its own copy of the truth table, label, input classes and pins. Identical gates repeat very often, so large netlists duplicate all of this. Stages whose function is the same should share one description, so memory use and copying drop. Callers such as the loop tests then read a stage's table through the new access path.

Today `Stage` carries `table`, `label`, `input_class` and `table_pins` by value. `Recognizer::canonical` already caches canonical forms by a key built from the table, but every stage still copies the result. I want the cache to hold a shared `StageFunction` (label, table, input classes, pins) and give stages a `shared_ptr` to it. The old fields become accessor calls, `table()`, `label()`, `input_class()` and `table_pins()`. Keeping `table_type` on the stage leaves that lookup where it is, and the cached `Known` entry carries it along. Reusing a member `key_` string spares an allocation per lookup.

Every reader has to switch to the accessors: `LoopMerger::settle` and `stable_states`, the recognition and module tests, and this loop test. Tests that build a `Stage` by hand now need to create the function object first. The loop test's check stays the same: n2's table row for each combo is the odd parity of the three inputs, in whatever order the inputs come.